When the simulator injects a Late fault, the delayed answer does not go out at its due time. It only goes out when the line happens to wake again, usually on the next request. A real bus crosses a late answer with the PC's following exchanges, and the simulator should do the same. Only then can we test that a stale answer of the same type, length and block index still waiting in the input is not taken as the next instrument's block.

Right now Serve sets the port time-outs once, before the loop, with a 100 ms interval. Each single-byte Read can therefore block for up to that long before the loop gets to look at the pending late answers. If one falls due in the middle of that window, it waits for the time-out or for the next incoming byte. In practice it lands right after the PC's next request instead of at its own time. So the case we want to exercise is hard to reproduce: the answer arriving after the PC has moved on and then sitting in the input while another instrument is read.

My fix is to work out the read time-out before every read. Between records, when `record` is empty, I shrink the wait to the time until the earliest `Late::due`. I round up with `ceil` to milliseconds and clamp it between 1 and 100, so an overdue entry still blocks briefly instead of spinning. While a record is half read I keep the 100 ms wait so the partial record is handled as before. This also needs `<algorithm>` for `std::clamp`. A test should read blocks from instrument 7 with a Late fault, then wait until the trace shows "(late)". After that, reading instrument 8 must succeed and return 8's pattern, not 7's stale one.